A caller that caches its drawn bar has no way to use animBar today. animBar advances a key's animation and paints it in one call, so the caller can neither learn whether the bar will look the same next frame nor repaint a kept bar without advancing it. It needs both, so it can skip redrawing a bar that is at rest.

Today animBar takes a key, a rect, value, max, color and showNumbers. It moves the key's animated state on by a frame and draws the bar all at once. A caller that keeps the drawn bar, for example in a cached surface, has nothing to look at between frames. It cannot tell whether the fill, the pale trail or the rising flash is still moving, so it has to redraw every frame. I am splitting the work into two halves instead of adding a "changed" return to animBar. One half, animBarStep, advances the key and returns a plain look holding the shown fraction, the trail fraction and the flash opacity. The other half, drawBarLook, paints a look onto a cairo context at scale s, without numbers.

The look also gets an atRest(target) check. It is true only when the flash is zero or less, the trail is not ahead of the shown fill, and shown equals the target exactly. A trail at or below shown counts as "no trail". Because the comparison with the target is exact, the stepping code has to snap shown onto the target rather than creep toward it forever. animBar should probably become a thin wrapper over the two halves so all three paths stay identical, and forgetAnimBars has to reset the state the step uses. Tests should check that a steady value eventually reports atRest, that a change in value clears it, and that max of zero does not divide.